User definitions such as "f(x) := x^2" and "c := 2" can now be written and called, but the benchmark suite does not measure what they cost. A series that calls a defined function, or multiplies by a defined value, should be timed next to the existing series benchmarks, on both the fast and the checked evaluation paths. Without these numbers, a slowdown in defined-function calls would go unnoticed, and nobody could judge whether a user-defined function costs much more than the same expression written inline.

The benchmark file already times a million-term series such as BM_SeriesSumOfSquares. It builds a context with MakeDocumentContext, evaluates with NCalculatorText::EvaluateExpression inside the state loop, and frees the memory store at the end. Definitions made with ":=" probably live in the memory store next to the cells, since the store tests count them and MemoryStore().FreeMemory(EMemorySelection::All) clears them. That means a benchmark that defines something has to free the store afterwards, or the next benchmark starts with the definitions still in place. Nothing in the suite currently calls a defined function, so the cost of the call is not measured.

I am adding two benchmarks, each with two arguments, so every pair can be compared directly. BM_SeriesDefinedFunction runs sum(k,1,1000000,f(k)) and then the same sum with the term f(k)*c. It reports a per_turn counter that is an inverted rate over iterations times a million, matching the per-term reporting of the existing series. BM_SeriesCheckedPath sets context.fastEvaluation to false. It compares k^2 inline with f(k) over 100000 terms, which shows what a call costs when nothing is compiled. I use the smaller count there because the checked path is probably much slower.

The definitions are made once, before the timed loop, using EvaluateExpression. That works if EvaluateExpression accepts a definition statement, and it now routes through EvaluateStatement, so it probably does. Only the series is timed, not the parsing of the definitions. If a definition or the series fails, SkipWithError marks the run as skipped instead of timing an error path. The value goes through DoNotOptimize so the compiler cannot discard the result. These are benchmarks, not tests: the correctness of calls, scratch contexts and plots is covered in the test files.